When a page is made of blocks, such as paragraphs, headings, lists or tables, selecting all of it is not reported as "everything selected". This happens because the markup of the selected range leaves out the blocks its ends sit in. Only text sitting loose in the body is recognised. A related problem: copying all of such a page and pasting it back over itself, or into an empty page, should reproduce the same body. Instead, the pasted blocks end up nested inside the surrounding ones. Commands that depend on whole-document selection, and round-trip copy and paste, should work on ordinary block pages.

Today IsEverythingSelected takes the markup of the selected range, or for a control range the parent's inner HTML. It compares that against the body's inner HTML, with or without a leading CRLF. For text loose in the body this matches. For a page of paragraphs it never does, because the engine's range markup omits the block the range starts and ends in and the breaks between blocks. The existing test even encodes the wrong answer: after selecting a full text range on a one-paragraph page it expects false.

A range can tell more directly that it spans everything. Its start is 0, its end is the unit count, and it is not collapsed. That alone is not enough, though. A page that is a single table cell has all its units inside the TD, and the table lies outside the range. So I want the text range itself to report whether it covers the root's whole content. It does when its parent element is the root, or when that parent's outer HTML equals the root's inner HTML, meaning the one element the content consists of. IsEverythingSelected keeps the markup comparison as a fast path. If that fails, it falls back to this check, but only when the range's root is the body element, so ranges rooted elsewhere don't qualify. I'll declare the new check in the TextRange header with a comment explaining the lone-cell exclusion.

Paste has the matching flaw. PasteHTML splits the paragraph at the start point and inserts the blocks there. Over a whole-content selection, the outer blocks survive empty or swallow the pasted ones. When the range covers the whole content, I'll parse the fragment against the root, remove every child, append the parsed nodes, and collapse the range to the new end. The lone cell is again excluded, so pasting there still goes into the TD. The alternative is patching the split logic to notice empty leftovers. That seems more fragile than treating "replace all" as its own case.

Edge cases to keep in mind. A caret at 0 is collapsed, so it is not everything. Ranges one unit short at either end must fail. Loose text followed by a paragraph, and a BR inside a paragraph, should still count. A wrapper div holding two paragraphs has the div as its parent element, whose outer HTML equals the root's content, so pasting "x" replaces it entirely.

Tests should pin several things down. The old one-paragraph expectation flips to true. A set of block pages should report true after SelectAll, false when trimmed by one unit at either end, and false for a caret. The single-cell page should report false. Copying everything and pasting over it should give back the identical body HTML, and so should pasting into an empty page. The MshtmlTextRange paste table gets whole-content rows (end 99, clamped to the end) covering paragraphs, mixed blocks, the wrapper div and the lone cell.